Today the folder zip command only zips a folder's own unzipped files, so tidying a whole branch of the scan means zipping each folder one at a time and ending up with many archives. Users want a "Zip subtree…" command. It should put a selected folder and every recorded folder below it into a single archive in that folder. It should ask first, giving the subtree's expected saving when it is known, and Undo zip should bring back everything, emptied folders included. The list should then show the subtree as it now is on disk.

FolderZipCommand has one entry point for zipping, Start, which plans with zipper_->Plan on a worker thread. Every zip message, question and summary it shows uses the fixed kCaption. After a zip, the folder commands recount just that one folder with RecountAfterZip. That is fine when only the folder's own files change. A subtree zip, though, moves files out of folders below and can leave some of them empty and removed. An undo of such an archive brings them back. So a recount of one row is not enough, and the subtree's records have to be scanned again.

I'll add StartSubtree next to Start. It takes the subfolder paths exactly as the records hold them, so the zipper works from the scan's view and doesn't walk the disk again. Both entry points set a subtree_ flag and subfolders_, then share a private Begin. The worker picks PlanSubtree or Plan by that flag. A Caption() helper returns "Zip subtree" or "Zip folder", so the caller of each message box needs no branching. For undo the flag starts false and is then taken from the found archive's result (undoResult_.Subtree). That way, undoing a subtree archive also triggers the rescan. SubtreeTouched() exposes the flag to the caller. The caller then rescans with RescanFolder and selects the row again, and it skips the rescan when the window is closing.

A test should trigger the menu action on a top folder with files below it. It should check the "Zip subtree" caption on both the question and the summary, and that the question defaults to No. It should check the file and folder counts and the estimated saving in the question text, and the archive name. It should confirm that an emptied subfolder is removed and comes back after Undo zip.